The calcium fluoride solubility product, the ion product of water and the magnesium hydroxide ion and solubility products are each written out by hand in several places: the feed-water recalculation, the concentrate projection and its scaling indices, and the saturation ratios. The copies do not all guard the same inputs. I want each to live once beside the other solubility functions, give 0 rather than NaN outside its domain, and be pinned by worked-value tests, so that every caller gets the same numbers.

Today the fluorite product 3.252e-10·I^0.411 appears in three places. Two guard it with I > 0 and the feed-water one does not guard it at all. The water constant 10^-(4787/TK + 7.13·log TK + 0.0104·TK − 22.8) is copied into RecalcRawWater, into a local WaterConstant in the projection that uses std::log10, and into MagnesiumHydroxide, each with its own TK > 0 check. The Mg(OH)2 products are also duplicated, and each copy computes a Davies divalent coefficient by hand. PKw in this file is a different constant (4787.3) and belongs to the precipitation potential, so I will reword its comment to keep anyone from merging the two.

I am adding CalcKspCaF2, CalcKw, CalcIpMgOH2 and CalcKspMgOH2 next to CalcKspBaSO4, with the same IonicStrengthValid and AbsoluteTemperatureValid guards the other functions use. The Mg(OH)2 Ksp takes g2 from DaviesCoefficients instead of recomputing it. I still need to check that its formula matches the inline sq/(1+sq) − 0.3I with −2.04, and probably it does. The projection asks for Kw once per recovery row at a single temperature, so I keep the last temperature and its result in thread_local storage. The initial NaN never compares equal, and invalid temperatures return before the cache is touched. Because the temperature does not enter either Ksp, they take Celsius only to match the family's signature.

Callers then reduce to one call each. The tests should pin worked values: CaF2 at I=1 equals the coefficient, pKw at 25 °C, the Mg(OH)2 Ksp at I=0 and I=0.01, and an ion product at pH 10. They should also check that temperature does not change either Ksp, and that they give 0 for I<0, for −273 °C and for NaN, while −200 °C still computes.